The profile recording panel under the result chart reaches straight into the main window for everything: the result tab, the chart controls, the save-data menu, the connection state, the device identity, the data folder and modal dialogs. That ties it to the whole window and blocks moving the result tab into its own unit. It should depend only on the result page and a small set of window services, and behave as it does now. Also, during replay the seconds shown count from when measuring began, not from the recording's first profile, so a replay rarely starts at 0.0 s.

Today TProfileRecordingPanel takes a TForm_Main and pulls everything from it. Its parent is TabSheet_Result. Its menu items go into PopupMenu_Save_Data. It reads CSpinEditX, CSpinEdit1, CSpinEditLevel, CheckBoxAuto, Result_Auto, Result_Values and Timer_Result, and it calls ScaleResultChart and ShowProfile. It also uses the window-wide services IsConnected, DataFolder, ShowModal and Device_Identity, and the form is the owner of its file dialogs and message boxes. The main window's constructor builds the profile page, the menus and the measure panel, then creates the panel and adds it to the result tab's layout. All of that is moving into a separate result page, so the panel has to follow it.

I'll make the panel take a TResultPage and keep it as Page. The page owns the chart-facing members: the spin boxes, the auto checkbox, the result values, the timer, the save-data menu, ScaleResultChart and ShowProfile. Anything that really belongs to the window goes through Page.Host: the window pointer used as dialog owner, connected(), data_folder(), show_modal() and identity. I could have passed the window as well so the panel kept calling the old form methods. But that brings back the same dependency I'm trying to remove. The settings files and parameter editors are being moved onto the same host object, so the panel should use the same seam. The panel's QFrame parent becomes the page itself. The file dialogs and the record-limit dialog are owned by Host.window, so they stay window-modal as they are now.

Since the panel no longer includes Main.h, it loses whatever that header brought in transitively. The IDENTITY_* indices probably come from the sensor parameter map, so I'll include that header directly. I still need to check that APPLICATION_TITLE and TFileDialog reach the panel through the result page or the shared widget headers, because their definitions are leaving the main window's source.

The replay label is a separate fix. It shows the current profile's time_ms divided by 1000, and that value counts from when measuring started, so the first replayed profile can show any number. I'll subtract the first profile's time_ms from the current one. While a replay is running, Replay_Index indexes a non-empty profile list, so front() is valid there. The values are probably unsigned 32-bit. If a file held a timestamp earlier than the first, the difference would wrap to a huge number. The loader checks the whole file before accepting it, and I should confirm whether it rejects timestamps that go backwards. The label still uses one decimal place.

Behaviour should not change otherwise. When the menu opens, it still enables recording only when the device is connected and no recording is running. Replay is offered only when the result timer is stopped and nothing is recording. Starting a replay still applies the recording's flatness settings and chart scale. Ending a replay still rescales the chart from the live identity, but only when connected. The comment built from the device type and serial number is computed the same way from Host.identity.

A test should build a result page with a stub host. With the host reporting disconnected, the Record item should be disabled. With the result timer active, Replay should be disabled. Loading a recording whose first profile has a non-zero time should show "0.0 s" on the first profile, and stepping forward should show the difference from that first profile. The test should also check that replay copies the rebuilt values into Page.Result_Values, and that ending the replay while disconnected leaves the chart scale alone.